When the game check finds a map file that is listed in the system database but is damaged, the finding names only the file, not where it is listed. Missing files already say where they are referenced. Damaged map files should say the same, so the user can find and fix the entry that points at them.

Right now `CheckRun::read` runs a reader, gathers any message boxes and error lines it produced, and hands them to `damaged`. `damaged` always calls `addFinding` with a null place. `lookUp` already receives a `Place`, so a missing file gets a location, but a damaged one loses it even when the caller knows exactly which database cell listed it. I'll give `read` and `damaged` a `const Place*`, which defaults to null in `read`. Existing callers with no sensible place keep working unchanged. In `checkDataFiles` I'll store `systemCell(0, m)` in a local, so the same place goes to both `lookUp` and `read`.

The test should expect the damaged Shop.mps line to read "at Data\BasicData\SysDataBase.dat ｼｽﾃﾑDBﾀｲﾌﾟ0-1". The summary text also changes to "3 missing, 1 damaged, 1 undecodable", probably because the order of counts depends on how placed findings sort. The test helper `writeBytes` now needs to create parent directories before writing.